TFlowCtrl cannot be built or tested on its own: it holds a reference to the whole TQorComPort only to push its flags word to the open port. It should depend only on being told how to apply the flags, so it stays testable alone. It should also be reachable through the serial/ include layout.

Today TFlowCtrl keeps a TQorComPort& and calls its ApplyDcbFlags from ApplyFlowCtrl whenever a setter changes a bit. That is its only use of the port, yet it forces the source to include TQorComPort and couples the two classes in both directions. I'll replace the reference with a std::function<void(uint32_t)> taken in the explicit constructor and moved into a member. ApplyFlowCtrl will then just invoke it with fDcbFlags.

I prefer this to introducing an abstract interface, which TQorComPort would have to implement for a single call. On the port side, both constructors pass a lambda capturing this that forwards to ApplyDcbFlags. I'll also move the includes to the serial/ prefix in the header and source. The initial flags word is unchanged. A test should build TFlowCtrl with a recording callback and check that each setter reports the expected flags word, with no port involved.